The access specifiers in the InputPoster and DoubleClickIntervalSource interfaces sit flush at column zero. The project's formatting convention indents them by one space. They should be brought in line so the formatter reports no differences and later changes to this header avoid whitespace noise.

Both interface classes, InputPoster and DoubleClickIntervalSource, write `public:` at the start of the line. The project's style probably sets a one-space indent for access modifiers, likely a clang-format access-modifier offset that yields one leading space. These two declarations were probably written by hand or before that setting was applied, so the formatter wants to rewrite them. The fix is whitespace only. The virtual destructors and pure virtual methods, including doubleClickInterval, keep their signatures, so behaviour does not change.

I could reformat the whole header in one go. I'm keeping it to these two specifiers so the change stays easy to review. Other headers may have the same drift and are worth checking with the formatter. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over this file afterwards should show no further differences.